The board now comes back after a restart showing the calendar rows an earlier run saved, before any grab has fetched fresh data. The readiness check can't tell those rows from current ones. It would report the board ready as soon as the saved data time is under two hours old. Until a grab succeeds in this run, readiness should report that the rows come from the saved state and are not current.

Today notReadyReason first reports "no grab has stored a calendar yet" when there is no data time or no row has a fetchedAt. After that it compares the age of dataTime against the two-hour limit and gives the age in minutes. Restored rows bring back a dataTime and fetchedAt values, so they pass the first check. If the saved data is recent, they pass the age check as well. The snapshot is getting a restoredFromState flag that the controller sets when it restores and clears on the next successful grab. Readiness should check that flag just after the no-data check and before the age check. Stale restored data then reports the restored reason, not an age. Data that was never stored still reports "no data", because that is the more basic failure.

In the readiness test, I add a restored argument to the snapshot helper and a restored field to each case, defaulting to false so the existing rows stay as they are. I add one case with stored rows that are 60 seconds old and restored set. On age alone it would be ready, so it is the case that proves the flag blocks readiness. The expected text is "the rows are from the saved state; no grab has succeeded since the start". The NotReadyRestored constant needs to hold exactly that wording.